When the host writes a value a parameter already holds, the write is ignored completely. Remembered settings that load later can then overwrite a value the host deliberately set. That echo should count as the host's setting against remembered settings, while a host state handed in earlier still applies.

Today MidiParam::setValue returns early when the value object is missing, a gesture is active, or newValue equals getValue(). That last case leaves valueStamp untouched. A later LoadStamp::settings load then sees an unstamped parameter and replaces the value the host just confirmed. I cannot simply stamp such equal writes with a fresh stamp, because the host may be repeating an older value of its own. Then a state it handed in before the repeat should still win. So I give it a weaker mark: if the parameter is registered with the host and still at 0, I compare-exchange valueStamp to LoadStamp::settings. The compare-exchange only moves a stamp that is still 0, so a real host stamp already there is never lowered.

This makes valueStamp non-zero without a real host write. So InternalPlugin::hostHasSetValues has to test for a stamp greater than LoadStamp::settings instead of non-zero. The valueStamp documentation needs the new meaning. The test should have the host write the value the parameter already holds, then load remembered settings and see the value kept. It should then load a state handed in before that write and see the state applied. It should also confirm that writes to a parameter the host does not see are still not stamped.